The fuzz check that a written page holds no script body, event handler or script address only uses our own parser's reading. A browser-style HTML5 parser can read the same bytes differently and still find script. The fuzzer should catch that divergence too, and show the offending page when it does.

Today the fuzz target parses arbitrary input, makes links absolute, writes the page into out, and checks it only through our own tag reading. After that it runs the written-twice size check. Our reader and an HTML5 tokenizer disagree in places. Some parsers drop a NUL at the start of an attribute name, so "\0onclick" passes our "on" filter but is an event handler to them. After a bare attribute, a following name that begins with '=' gets read as that attribute's value. I am fixing both in the filter and in AppendText. I want the fuzzer to find the next such gap itself.

I put the HTML5 reading behind a small helper that returns the first hazard it finds as text, or empty, and keep the fuzz target short. On a hit I print what was found and at most 2000 bytes of the written page to stderr, then abort. A plain abort would give nothing to diagnose, and a huge page would flood the log. The build probably needs gumbo linked into the fuzzer, which still needs a look. Corpus seeds should cover NUL-prefixed "on" names and a bare name followed by '='.